The conversion between a file's stat modification time and our Date is hand-written in several places: when building a local file, when sending an edit, and, in reverse, when filling in a mount's stat. The copies can drift apart. Each place should use one shared conversion so that timestamps agree everywhere.

This file builds a LocalFile and computes `modified` inline. It adds `st_mtim.tv_sec` to `tv_nsec / 1e9` as a double and wraps the sum in a Date. LocalEdits has its own `modificationOf(const struct stat&)` with the same arithmetic. The mounted drive has `timeOf`, which goes the other way, from an optional Date to a timespec. I want one pair in common/time/file_time.h: `dateOf(const timespec&)` and `fileTimeOf(const Date&)`. Every caller includes that header, and the per-file helpers go away.

`dateOf` takes the timespec, not the whole stat, so it works for any stat field and not only mtime. `fileTimeOf` takes a plain Date. The optional check moves to the caller in `statusOf`, which now leaves `st_mtim` unset when there is no date. That is probably the same zero value the old `timeOf` gave for an empty date, but the initialization of `status` there still needs a look. A test should round-trip a timespec with non-zero nanoseconds through both functions. It should check that the result stays within double precision and that whole seconds and nanoseconds split correctly.